When the event log or status log cannot be written (a missing folder, a read-only file, or a path that is not an ordinary file), nothing happens. Lines are lost and the user is not told. The user should learn, once, in the log list, which file failed and why. The log checkbox's tooltip should keep showing any current problem until writing works again. Today the log folder is also the program's folder whenever that folder merely looks writable. Logs should go there only if the folder really belongs to the user; otherwise they should go to the per-user state folder.

Today `logStateLine` and `setStatusFrame` call `appendLogLine` on `eventFile_` or `statusFile_` and ignore what happens. `appendLogLine` is being changed to return 0 on success, an errno value, or `NotARegularFile` when the path is a link or not a plain file. That return value is what the user needs to see. `logFilesFor` keeps the program's folder whenever `::access(..., W_OK)` succeeds. A shared folder, or a system folder that root can write, passes that check, and neither is where these logs belong.

I'll send both writers through one private helper that takes an index for the event or status file. The helper turns the result into a message: the native-separator path plus a reason. The reason is the translated "not a regular file" text for `NotARegularFile`, or `strerror` otherwise. The helper keeps one message per file in `problems_`. Adding a log line on every failed write would flood the list, because state lines arrive constantly. So I add the message as a log line only on the first failure after a clean state. Any change in the text, including going back to empty on recovery, fires `onFileProblemChanged`. If the text is unchanged, the helper returns early with no callback. `fileProblem()` joins the non-empty messages with newlines so the panel can show both files at once. For the folder choice, I'll replace the access check with `isUsersOwnFolder`. It uses the canonical path, refuses system roots, and requires the user to own the folder with no other-write, and no group-write unless the group is the user's own. Anything else falls through to `XDG_STATE_HOME` or `~/.local/state`.

Other pieces have to change with this. The header needs `problems_` with two entries, the callback, `fileProblem()` and the helper's declaration. UiTexts needs `txtLogFileFailed`, taking the path and the reason, and `txtNotRegularFile`. The panel has to build its tooltip from `fileProblem()` and clear the callback in its destructor. `unistd.h` is no longer needed in this file, while `cstring` is.

Tests should check that `appendLogLine` returns ENOENT, EACCES or `NotARegularFile` as appropriate. They should check that a link, a FIFO or a directory is never written, and that the ownership rules hold for world-writable and private folders. At the EventLog level, repeated failures should add exactly one log line. The tooltip should carry the message while a problem lasts and lose it after writing works again.